When a table is saved in the key-value layout, the write merges into whatever the target path already holds. That can be another layout or another program's file, so stale sections and keys survive. Saving needs a way to replace the file with a fresh one that holds only the given entries, written atomically and refused as a whole if any entry is refused.

Today the only batch writer is WriteProfileStrings, and its header says nothing is written when any entry is refused. It updates the existing file in place, so old keys stay. I want a sibling that starts from an empty Document instead of the cached or parsed one. It first runs Refusal over every entry, so a refusal still writes nothing. Then it pushes one default Section, which is probably the unnamed leading section the serializer expects, and applies each entry in turn. It writes through WriteFileAtomically and stores the new document in TheCache() under the path. Updating the cache matters, because a later read within the same timestamp tick would otherwise return the old content.

I'm keeping this as a separate function rather than adding a flag to WriteProfileStrings, because the merge path reads the file first and this one must not. A foreign or garbled file should not block the write. Callers such as the convert command and ProfileBatch, which now exposes Entries(), probably use it for key-value saves. Tests should check three things: a file holding unrelated content ends up with only the new entries, a refused entry leaves the old file byte-for-byte unchanged, and a read right after the write returns the new values.